Relative upload names arrive percent-encoded per folder level, but SplitRelativeName keeps those levels as raw text. A file such as x"y.txt, or one whose own name holds a backslash, gets stored under its encoded spelling. Levels should be decoded, and every refusal rule should still hold afterwards.

Today SplitRelativeName splits on "\\" and refuses empty levels, "." and "..", NUL, "/", drive prefixes and over-long levels. It does all of this on the raw text. The control encodes backslash, '"', '%' and ';' inside a level, so "sub%5Ca.txt" is really one file named sub\a.txt. We currently keep the escape sequence in the stored name.

I split on the literal "\\" first and then decode each level exactly once, so an encoded backslash stays inside its level. "%2522" becomes "%22" and not '"'. Lowercase hex such as "%2e" must decode too. A '%' not followed by two hex digits, as in "100%.txt", is kept literally. The refusal checks have to run on the decoded level, because "%2E%2E", "a%2Fb" and "a%00b" would otherwise slip through. The length limit probably belongs on the decoded text as well. The header comment needs the same update. Tests should cover each of these cases, including the decoded CR/LF case.